The check of what the numbering worker processes print lives inside the one concurrency test that spawns many processes. It waits for them, reads their "S" and "R" lines, decodes domestic numbers, catches any number handed out twice, and tracks the last serial taken from each block. The number-block master tests now need to save and delete blocks while client processes draw numbers, and they must hold those draws to the same rules. That checking should be shared by both tests, so the two cannot drift apart and neither keeps a private copy.

Today ManyProcessesNeverShareANumber does everything after the timed loop itself. It waits up to 10000 ms for each process and asserts it is NotRunning. For each process it asserts a normal exit and expects exit code 0, splits stdout into non-empty lines and expects exactly `draws` of them. An "S" line carries either "-" for a failed draw or a domestic number. decodeDomestic checks that number: at least ten characters, all digits, the fix part before the last nine characters, an eight-digit serial after it, and DomesticNumber rebuilding the same string. An "R" line carries fix, first serial, row count and the printed number. A zero serial means failure, and then fix must be 0 and the number "-". Otherwise every serial from ser to ser+row−1 is taken. Taking inserts into a set and flags duplicates, raises lastOfBlock for that fix, and counts.

The need comes from the number-block master tests. They are going to run client processes that draw while blocks are saved and retired. Those tests have to confirm the same things the concurrency test already confirms: no number twice, no garbage lines, and CURNUM equal to the last serial actually handed out. Copying about fifty lines of parsing into a second file would leave two decoders to keep in step with the worker's output format. So the parsing, decodeDomestic and the Drawn struct move out of the anonymous namespace into a shared test-support header.

I could make a fixture base class, but the two users sit in different fixtures. One is a plain TEST(Concurrency, …) and the other a NumberBlocks TEST_F, so a free function is simpler. The function keeps the ASSERTs it has now, for an unfinished process, an abnormal exit and an undecodable number. Because of those it returns void and fills a small result struct passed by reference. The caller wraps it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside still stops the test before the block checks read half-filled data. The result carries what the test reads afterwards: the set of (fix, serial) pairs, lastOfBlock, the count handed out and the count of failed draws. The wait for the processes to finish belongs inside the function too, since both users need it and the exit checks depend on it.

The edge cases stay as they are. A failed draw is counted but takes nothing. An "R" with a zero serial must print fix 0 and "-". An unknown tag or a wrong word count is a non-fatal failure, not a crash. A block that never handed anything out has no lastOfBlock entry, so the concurrency test still compares its CURNUM against FRMNUM. lastOfBlock keeps the maximum serial, not the last one read, because lines from different processes arrive in no meaningful order.

In the concurrency test the closing assertions read from the struct instead of the local counters. The properties for numbers and failed draws get the same values as before. The block-range loop iterates the shared set of numbers, and the test's own elapsed timing stays where it is. The master test file has to include the new header along with QProcess, QElapsedTimer and the containers it will use.

The existing concurrency test is the first check: it should keep passing with the same expectations, including more numbers handed out than workers × draws and all locks free at the end. The master tests then pin down the new case. While a block is saved, retired or handed on to its successor during live draws, no serial repeats, every serial lies above FRMNUM and at or below TOONUM, and CURNUM ends on the largest serial drawn.